The error messages that the action boundary shows when an action throws cannot be translated. The out-of-memory, invalid-file-name and unknown-failure texts are fixed English strings. The text for other exceptions comes from a core messages helper that has no link to the Qt translation system. With a non-English locale loaded, users still see these failures in English. All four messages should go through the usual UI translation mechanism under one context. The exception's own detail text should still be appended where there is one.

`ActionBoundary::DescribeCurrentException` rethrows the current exception and maps it to a user-facing string. `bad_alloc`, a `filesystem_error` with `illegal_byte_sequence`, and the catch-all each return a file-scope `QStringLiteral` constant. Every other `std::exception` goes through `messages::ForUnexpected(error.what())`, and the result is converted with `QString::fromStdString`. None of these texts pass through `QCoreApplication::translate`, so lupdate never extracts them and any loaded translator has no effect on them.

I plan to turn the constants into small functions that call `QCoreApplication::translate` with an "ActionBoundary" context. They have to be functions, because a namespace-scope static would be built before any translator is installed and would keep the untranslated text. For the generic case I want a translatable "The operation failed: %1" with the `what()` text filled in through `arg`. I decode `what()` with `fromLocal8Bit` instead of `fromStdString`, since library exception messages are probably in the local encoding and not always UTF-8. With this, the `core/Messages.h` include is no longer needed here. Whether `ForUnexpected` has other callers still needs a look, and its exact wording may differ from the new format string.

A test should check that each branch returns the expected English text when no translator is installed. It should check that a `what()` string ends up after the "failed:" prefix. It should also check that a `filesystem_error` with a different error code takes the generic path and not the invalid-name message. The translation source files probably need regenerating so the new context shows up.